Counted number loops whose body contains a CONTINUE cannot be compiled into a fast region today. Those loops fall back to the slow path. A jump back to the loop head should be treated like the loop's own jump back, so these loops get the fast path too.

In this file, make_counted_number_loop and make_counted_loop_by_end build the loop body with make_region, starting at the first body node and running up to the branch. make_region only accepts plain branches and while-loop jumps, and only when their target is inside the region, at its end, or just past it. A CONTINUE jumps to the loop head, which sits before the region. So when make_region meets one, it probably hits its fallback and returns null, and the loop is never specialized. The head node lies outside the body, so it cannot simply be widened into the region. Instead, make_region needs to know the loop head, so that a jump landing on it can map to kRegionEnd, exactly as reaching the branch does.

The other file adds a loop_head parameter to make_region, placed before end_program. Here I pass head in both call sites. In the by-end variant it has to sit ahead of end, or end would bind to the wrong parameter. The handlers recognized as CONTINUE are node_branch_to_counted_loop and node_counted_number_loop, and only when their target->next is loop_head. A test should run a counted loop, both the plain form and the by-end form, that skips some iterations with CONTINUE. It should check that every iteration still counts and that the results are correct.